Every channel index allocates its own summary arrays: block and group lows and highs, plus two prefix-sum arrays when it keeps sums. A ride builds thirteen of these, so each ride load means dozens of separate allocations that are scattered in memory and freed and remade from ride to ride. We want the summaries of all of a ride's channels in one contiguous block that the ride index keeps between rides and can ask to back with huge pages. A standalone index, such as the rolling one, must still work on its own.

Right now `ChannelIndex::begin` resizes six `std::vector<double>` members: `blockLow`, `blockHigh`, `groupLow`, `groupHigh`, `prefixWeighted` and `prefixWeight`. The two prefix arrays are empty unless weights match the channel length. `summariseGroups` recovers the block count from `blockLow.size()`. `memoryBytes` adds up the six capacities. `RideIndex::build` calls `begin` on each of its thirteen channels in turn, so every channel's summaries sit in their own heap blocks. Nothing lets the caller decide where they go.

I want the summaries to take their memory from a buffer the caller supplies. I'll add an optional `double *storage` parameter to `begin`. The index lays its arrays out back to back in that buffer: block lows, block highs, group lows, group highs, then the two prefix arrays of blocks+1 entries when there are weights. If no storage is given, it fills an internal `owned` vector the same way, so `rolling` and any other standalone use behave as before. The array members become raw pointers. The block count becomes a member, `blocks`, because there is no vector left to ask. A static `storageSize(count, withSums)` gives the exact size. Then `RideIndex` can add the sizes up, make room once in a `summaries` vector that keeps its capacity across rides, and hand each channel its slice. I considered keeping the vectors and only reserving them, or adding a custom allocator. Neither gives one contiguous region that can be advised for huge pages, and the pointer route keeps the code that reads the summaries nearly unchanged apart from dropping the `size_t` casts.

The sizing must agree exactly with what `begin` decides. `begin` keeps sums only when `sampleWeights->size() == count`. In `RideIndex` the `averaged` test checks `size() == n` along with the channel exclusions, and `sampleWeights` is filled to `n`, so the two should match. I'll pull `averaged` out into a lambda so both loops use the same test. An empty channel needs no block or group arrays; with sums it still needs the two prefix entries of blocks+1, which `storageSize` covers. `summaries` must not reallocate once `begin` has handed out pointers. Reserving first and then resizing within that capacity ensures this. The next ride calls `begin` again on every channel, so pointers into a replaced buffer are never read. When a caller passes storage, I'll release any leftover `owned` memory.

A copy of an index would keep pointing into the original's owned buffer, so I'll delete the copy constructor and copy assignment. That also removes implicit moves. Anything that copies or moves a `ChannelIndex`, or a `RideIndex` holding the `std::array` of them, needs a look.

`memoryBytes` will report `storageSize` whether or not the index owns its storage. The header comment says "beyond the arrays it reads", and `RideIndex::memoryBytes` is being rewritten. I still need to check that the two together neither count the shared store twice nor miss it. The `makeRoom` helper in `RideIndex` relies on `HugePages::advise`, which goes with this.

Tests should pin down a few things. Extremes, group lows and highs, and weighted sums must come out identical whether an index uses its own storage or a caller's buffer. A ride with channels of different lengths, including ones without sums, must lay out its slices without overlap. Rebuilding a smaller ride after a larger one must reuse the buffer and still give correct results.